When a hidraw node disappears and a new one appears under the same name, for example when a receiver is unplugged and plugged back in, the shared node table can keep returning the old device's handle. That handle carries the old device's facts. Several HID managers in one layer share this table. When one of them forgets a node, the others lose the registry path of a handle they still hold. Each new device under a name should get its own handle with its own facts. A handle should keep answering for its registry path for as long as anyone holds it.

Today `HidrawNodeTable` caches one handle per node name in `m_nodes` and keeps it until someone calls `forget(name)`. `handle_locked` checks that the device node can be stat'ed. If the name is already in the map, it returns the cached handle without looking further. So if a receiver is replugged and the new device takes the old name before the cache entry is dropped, `list()` and `arrived()` give out a handle whose `HidrawNode` facts belong to the device that left. The table is shared by every manager of a layer, and each manager watches on its own loop. One manager may see the replacement before another does. A listing may also be taken before a manager's loop has caught up. A cache keyed only by name cannot tell these cases apart. `forget` also removes the entry in `m_paths`, so `registry_path` fails for a service that another manager still holds.

The fix is to give each node an identity beyond its name. `HidrawInstance::read`, taken from the sysfs and dev roots, tells one instance under a name from the next. In `present_locked`, I compare the stored handle's `instance()` with what is there now. If they match, I return the stored handle. If they differ, or nothing is there any more, I drop the entry and build a new handle only when an instance exists. The cache becomes `m_present`, meaning "as last seen". It only records what is current and no longer decides when a handle's life ends. Whoever holds a handle keeps it alive, so `forget` goes away. `arrived` becomes `present`, because the same call now answers both "it arrived" and "is this still the one I know".

Registry paths move from a service-keyed string map to `m_services`, which maps each service to a `weak_ptr` of its handle. `registry_path` locks the weak pointer under the mutex, then copies `node().registry_path` from the handle after releasing the lock. This lets an old handle keep answering while a manager still holds it. Expired entries are swept whenever a new service is allocated. I could have kept strong references in `m_services`, but then old handles would never be freed. Service numbers keep counting up and are never reused, so a stale service number cannot resolve to a new device.

Reading the node's facts is not atomic with respect to a replacement. So `make_handle_locked` reads the instance, reads the node, and reads the instance again. It keeps the facts only if both instance reads agree, and otherwise tries again, for at most `kReadAttempts` (three) attempts before giving up with nothing. If the instance is stable but `read_hidraw_node` fails, it returns nothing at once. That node is simply not ours to show.

`list()` must also drop the names it no longer sees, but only when `node_names` reported no error. A failed folder read says nothing about which nodes are gone. The manager side has to change as well. It can now hold two handles under one name, the old instance and the new one, so `m_known` becomes a multimap. The separate arrive, remove and report-again paths become one `handle(Change, name)` that compares handles against what the table's `present` returns. The header comments on both classes need to describe this lifetime.

Tests need two managers on separate loops while node 0 is replaced and then removed. They should run the different orders of manager A, manager B, and a listing by B after the replacement. Each manager should report the removal of the old handle exactly once and the new handle as matching. The old handle should keep its registry path while it is held. The existing removal case where a listed node goes and comes back before the first pass changes meaning. The listed handle is of the instance that left, so the expected events become "-hidraw0", "+hidraw0", "+hidraw1", "+hidraw2".